The scripted test session can start rounds, pick words and move the clock, but it cannot lay out a known board, set a round's parameters or simulate a tile drag. That means play itself cannot be tested. Scripts should be able to do all three and print the board afterwards.

The comment at the top of this header is the reference for the session script language. Today it lists set, getwords, rating, advance, close and print, and print offers window, menus, board, cells, timers, forms, log, volume, files, options and words. The only way onto a board is GetWords, which picks random words, so a script cannot set up a position and check what a move does to the score. I am adding four things. A board verb reuses the notation that fixture_board.h already parses for the Qt tests. A param verb takes NAME=VALUE pairs for the round fields plus clues, cost, rating and wanted. A drop verb replays a drag. A play target for print shows the tiles in that same notation.

For drop I want to mirror what the window does. The game panel must be enabled, the source tile's DragMode must be Automatic, and the target's OnDragOver must accept. Only then does it run OnDragDrop, and it prints "dropped" or "refused" either way so a refusal can be asserted. An unknown param name should fail loudly rather than be ignored. The reference comment has to list the new verbs and describe the play output. Tests should cover a red-to-red swap that scores, and a green tile that neither starts a drag nor accepts one.